The edit control's event handler carries its own copy of two routines that other controls repeat too: forwarding mouse events to the parent when the control ignores the mouse, and tracking hover on enter and leave. The edit control should share one implementation with its siblings, so fixes apply everywhere, and its visible behaviour should not change.

Right now CEditUI::DoEvent begins with a manual check. If IsMouseEnabled() is false and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it hands the event to parent_, or to CLabelUI::DoEvent when there is no parent. Further down, the switch sends UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE to TrackHotState on buttonState_ and ignores its result. CComboUI has the same forwarding block, except its fallback is CControlUI::DoEvent. I want one shared helper for this, so both controls can open with "PassMouseWhenDisabled(event) || TrackHotState(event, buttonState_)" and return early.

For that to work, TrackHotState has to report whether it consumed the event, probably true only for enter and leave. I also need to check which base the no-parent fallback of the shared helper reaches. The edit control used the label's handler, the combo used the control's, and the helper must not call DoEvent virtually or it will recurse. Tests should cover three things: a mouse-disabled edit forwards mouse events to its parent, enter and leave still flip the hot bit and repaint, and move, button-up and context-menu events are still swallowed.